When a floating pop-up such as a box window or the magnifier is hidden while it is the active window, whether by its close button, its toolbar button or a shortcut key, nothing active is left. Keyboard shortcuts then stop reaching the game. Hiding a floating window should hand the keyboard back to the game.

Today the floating windows are hidden with OcultarVentana, or, for HideBox in the shell, with a SetWindowPos call that passes SWP_HIDEWINDOW and SWP_NOACTIVATE. Neither one moves activation anywhere first. A box is shown with MostrarFlotante(caja, true), so it takes the activation. When it is then hidden, Windows can leave the foreground with no active window. The next key press, such as '3' or 'M', then probably never reaches the main window.

I want one helper next to MostrarFlotante, OcultarFlotante, so that all the hide paths behave alike. If GetActiveWindow() is the window being hidden, the helper activates its owner through GetWindow(hwnd, GW_OWNER) before hiding it. It leaves activation alone when the window is not active or has no owner. I use it in the WM_CLOSE handlers of the box and the magnifier, in the box toggle notification, in the magnifier toolbar case and in HideBox. That last one lets the shell drop its local kOcultar constant and include ComunVentanas.h. The shortcut test should check that after '3' hides box 2, GetActiveWindow() is the main window again.